The main window has three problems. A quick tap on an empty spot, of the kind a touchpad gives, starts a window move, so the window follows the pointer afterwards. The page headers and the diagnostics can only be reached with the mouse. Nothing on screen says which link is in use, what state it is in, or what the last message was once its dialog has closed. A tap should leave the window where it is, and a real drag should still move it. Tab should reach the headers, and Space or Enter should choose the page. Ctrl+1 to Ctrl+4 should choose the pages, Ctrl+D should show and hide the diagnostics, and a status line at the bottom should show the link and the last message.

Today, mousePressEvent on MainWindowView calls windowHandle()->startSystemMove() on the left-button press itself. If that fails, it sets dragging_ and stores dragOffset_ from the press. On many platforms a touchpad tap delivers the press and the release almost together. A system move that has already begun from the press can then leave the window following the pointer, because the release came before the compositor took hold. Starting the move on the press is the root of the problem.

I want to defer the move. The press will only record pressed_ and pressPosition_ and clear dragging_. In mouseMoveEvent, once the pointer has travelled QApplication::startDragDistance() (Manhattan length) from the press while still pressed, I try startSystemMove(). If that works I clear pressed_ and leave the rest to the system. If it fails I fall back to my own move: dragOffset_ is computed from the press position, not the current one, so the window does not jump by the drag distance. Release clears both flags. A tap now never reaches the move code. The other route the code suggests is to keep starting on the press and cancel on the release, but once a system move has begun I cannot take it back, so deferring it is the sound choice.

For the keyboard, HeaderTab is a QLabel, so it takes no focus by default. I give it Qt::TabFocus and override keyPressEvent so that Space, Return and Enter emit Clicked. Any other key goes to QLabel. For the page shortcuts I add one QShortcut per page from kPageGeneral to kPageFirmware, built as Ctrl plus Qt::Key_0 + page. This relies on the page constants running 1 to 4, which the index page - 1 into headers_ also assumes, and I should confirm it. The shortcut must respect a disabled header, so it calls dialog_.OnHeaderClick only when headers_[page-1] is enabled, the same gate a mouse click goes through. Ctrl+D should flip the same state as the title bar's logs button. Otherwise the button's checked state and the diagnostics' visibility drift apart. So I keep a pointer logsButton_ and call toggle() on it, and its existing toggled connection calls SetDiagnosticsVisible. The shortcuts are created in the constructor after the header row and before the stack. logsButton_ is only read when the shortcut fires, so the order is fine as long as BuildTitleBar has run by then, which it has.

The status line is a separate widget, StatusLineView, built from SharedState. I add it to the layout under the diagnostics and expose it through a StatusLine() accessor. It needs a forward declaration, and the header needs the new members statusLine_, logsButton_, pressed_ and pressPosition_. Its own behaviour, showing the link endpoint with "connected" or "lost", the device version, and a last message that stays after the dialog closes, lives in that class, which I still need to look over.

The edge cases I watch for: a move event with no press before it does nothing, because pressed_ gates the threshold check. Small jitter under the drag distance does not move the window. A press on a child control never reaches the window's handler anyway.

The tests should cover these. A press, release and far move must leave pos() unchanged. A press with a one-pixel move must leave it unchanged, and a further move with the button held must change it. Ctrl+3 must select kPageMatrix, and Ctrl+D twice must show and then hide Diagnostics(). A header must have Tab focus, and Space on it must select its page. Against the simulator, the status line must show the connected endpoint, the version, "lost" after the simulator stops, and a message that remains after the dialog closes.